The test helper for the temporary database, along with the rest of the monitoring test code, still names its locals and parameters in lowercase: sql, lock, value, ec. The codebase's own style is PascalCase, as in FDir, Database and TLockGuard. This mix makes the helpers read unlike the code they test. Locals and parameters here should follow the project convention, and the helpers should behave exactly as they do now.

TTestDatabase wraps a shared Database. The destructor resets it and removes FDir, passing an error code so that a failed removal does not throw. Exec runs a statement under a TLockGuard. Insert does the same and returns LastInsertRowId. Scalar opens a query and takes the first field as a string, or "<no row>" when no row comes back. It then frees the query and returns the value. None of this logic needs to change. The only issue is that the parameter and local names (sql, lock, value, ec) break the PascalCase used for members and types.

I rename them in place to Sql, Lock, Value and Ec and keep every call, its order and the fallback string as they are. The lock objects are only renamed, so their scope is unchanged and FreeQuery still runs before the guard releases. The same rename is going through the other helpers and sources, such as ScratchDir, WaitUntil, ReadJobs, ReadConfigInt and WholeNumber, though WholeNumber keeps its ptr and error bindings in lowercase. No new test is needed. The existing tests that use Exec, Insert and Scalar should compile and pass unchanged, and that confirms the behaviour stayed the same.